Two copies of the bridge started from the same folder share its state files, so the second one replays and deletes the first one's journals and quietly corrupts its state. The second copy should refuse to start, saying that another copy is already running in that folder. The guard must go away on its own when the first process ends, even if it is killed, so that a crash never leaves the folder blocked.

Right now this POSIX file layer only writes, syncs and replaces files. Nothing marks a folder as in use, so nothing stops two processes from working on the same journals. I want a small move-only object that opens a file, creating it on request, and tries once, without waiting, to take an exclusive lock. It reports one of three results: held, held elsewhere, or failed. The descriptor stays open for as long as the object lives, and the kernel drops the lock when the process dies, which a pid file would not do.

I use flock rather than fcntl. An fcntl lock is lost when the process closes any descriptor of the file, and a save of that same file opens and closes one. The descriptor is opened read-only with O_CLOEXEC so that programs started through exec do not inherit it, and with mode 0644 when it is created. When the open fails I record the errno and probably mark ENOENT as not-found, so the caller can try another path. EWOULDBLOCK from flock means held elsewhere; any other errno means failed, and in either case I close the descriptor straight away. The move operations must hand over the descriptor and leave the source at -1.

The same class needs a header declaration and a Windows version. The worker in the other code takes the lock before anything else and holds it as its first member, so that it is released last. A test should check several things. A second lock on the same path gets held elsewhere, even within one process, because flock works per open file description. Once the first lock is destroyed, the path can be locked again. A missing file without create fails as not found. Opening and closing another descriptor of the locked file leaves the lock in place.